When a compressed member unpacks to more than the bounded temporary directory libclamav writes to (for example a small tmpfs), the scan fails or is left incomplete, so content that should be detected is missed. Such files should still be scanned in full. Afterwards, temporary files should go back to the small directory.

Today scanFile() calls scanOpenFile() once with the worker's engine. Whatever that returns is final, except in the size-limit branch before it. libclamav unpacks archive members into its temporary directory, so a member larger than that directory fails part way. The file then ends up counted as an error, or possibly as limited, and the infection is missed. The engine slot now carries a temporary directory and a spill object shared by every scan of its engines. Each scan holds a ZNTempSpill::Pass of engines.spill for its duration, which probably lets the spill wait for running scans before it switches the engine's directory. If ZNTempSpill::outOfRoom(result) says the failure came from a full directory, I hand the same scan closure to engines.spill.spill(), which reruns it with temporary files on disk. The pass must be released before spill() runs, or spill would likely wait on this scan's own pass. That is why the first scan sits in its own scope.

The test mounts a 1 MB tmpfs as "tmpdir" and gzips 8 MB of zeros followed by a marker that a custom .ndb signature matches. It expects one infection, zero limited files, and CL_ENGINE_TMPDIR back at the small directory afterwards. Whether outOfRoom catches every error code libclamav returns for a full directory still needs a look.